Loading a style currently starts a background thread that pre-builds a private Pango font map and lays out sample text in the CJK font. The first paint then waits for that thread and draws every layout through this map. This gives the engine its own font state outside Pango's normal per-cairo setup. It also adds threading, a static object that joins the thread at exit, and a map that is never freed. I want text drawn through the ordinary Pango/cairo path, with no background font loading. Rendering should be simpler and should not depend on a process-wide singleton.

Today `LoadStyleA` calls `dulib::WarmFonts()` before reading skin data. That calls `FontMap::Instance().Warm()`, which spawns a `std::thread`. The thread runs `Load()`: it creates a fresh `pango_cairo_font_map_new()`, makes a context, and measures "Kavrel" plus some CJK glyphs and digits at size 13, in both normal and bold weights. `MakeLayout` then calls `Get()`, which takes the mutex, joins the worker and falls back to loading synchronously. It builds a context from that map and applies `pango_cairo_update_context` so the cairo target's settings carry over. So every text layout depends on a process-wide map that was built on another thread. The map is never unreffed, and the singleton's destructor joins the thread during static teardown.

The cost is more than the speed-up is worth. Pango font maps are not generally meant to be shared across threads. Handing one over after a join is probably fine, but it needs care, and it is easy to break. Static-destruction ordering with a live thread is fragile. Carrying a private map also means this code owns font-map lifetime and context setup, and the stock call already handles both. I plan to have `MakeLayout` use `pango_cairo_create_layout(cr)`, which creates the context from cairo and applies its settings in one step. I will delete the whole `FontMap` class and the `<mutex>` and `<thread>` includes with it. I could keep the map and load it synchronously instead, but that would keep a leaked, never-freed singleton for no clear gain.

`WarmFonts` goes away completely. That means removing its declaration and comment from the header and the call in `LoadStyleA`. Other callers probably exist, in tests or other entry points, and I still need to search the project for them so the build links. The first paint will now pay the font-loading cost itself. I accept that, and it is worth watching if startup time becomes a complaint.

For tests, I want text measurement to stay stable. `CaretOffset` and any layout-size checks should still give sensible positions with the family from `kFontFamily`, in both normal and bold weights, and with CJK text. A test should also confirm that loading a style and painting works with no background thread, and that the process exits cleanly.